The regex wrapper can only find the first match in a text, and it reports group lengths but not where each group starts. Find/replace needs to continue searching after an earlier match without losing the text before it. That text must still count for "^" and word boundaries. Replacements also need each group's position.

Right now Search runs the guarded regex over the whole text and returns the first match. MatchSpan records the overall start and end plus groupLengths, but it has no group positions. A "find next" or replace-all loop has two poor options today. It can slice the text at the previous end, but then "^" and "\b" see a fresh start. Or it can restart at the beginning and never move forward. I am adding a Search overload that takes `from` in UTF-16 units. Boost's match_prev_avail is not enough here, because "^" would still match at `from`. Instead, the implementation seeds the match state the way the library's own iterator does for its next search. `from` must be converted from units into wide characters. A unit inside a surrogate pair counts the whole pair. A `from` below 0 or past the end gives NoMatch.

I am also adding groupStarts, which holds -1 for a group that does not participate, and GroupStart, which returns -1 out of range, mirroring GroupLength. Tests should cover several things. A "^" pattern searched from a middle position must not match there. "\b" must be judged using the preceding character. A `from` that lands after an astral character must map correctly. An unmatched optional group must report -1.